The About window and the alarm window already open on the display the pet stands on, but the message box that the alarm window shows still appears somewhere else, probably on the primary display. With the pet on a second monitor, the user has to look for the box on another screen. The message box should open on the pet's display too, at the same place relative to that display as it would have on the primary one.

The multi-monitor test sets up a secondary display to the left and above, with a work area starting at (-1920, -100) and 1920 by 1040 in size. When the pet stands there, AboutForm is centred in that work area and FormSimpleAlarm keeps its usual offset of (242, 167) from the work area's origin. The message box, which MyMessageBox shows modally, probably still takes its position from the primary screen or a fixed design-time spot. So it ignores the pet's display, and that is the gap. Rather than give the box its own way of placing itself, I want it to go through the same pet-display placement the alarm window probably uses. That keeps its usual offset, (263, 163) from the work area's origin, and moves only the display it lands on, so the box looks the same on the primary display as before.

To test it, I extend the existing PetsDisplay test right after the alarm window opens on the secondary display. Because MyMessageBox is modal, I use env.desktop.PostAfter to read FormMyMessageBox's Left and Top from inside the modal loop and then close the box with EndModal(ui::kIdOk). I run the call through env.Do, assert that it returns false, and expect the box at (-1920 + 263, -100 + 163). The test then goes on to closeBoth and to the part where the pet moves back to the primary display, as it does now. The test file also needs the header that declares the message box unit.